A SIGTERM, SIGINT or logout that arrives very early in start-up, before or while the application object is made, kills the program with the signal's default instead of ending it with status 0. A session manager or script then sees a killed process. The program should end cleanly with 0 and leave nothing behind, so a first start stays a first start. A hang-up already ignored, as under nohup, should stay ignored.

Today main calls InstallSystemEnd only after QApplication is built, the application name and icon are set, quit-on-last-window is turned off and ResolveProgramFolder has run. Until then SIGTERM, SIGHUP and SIGINT keep their default action. A signal in that window ends the process by the signal and not with status 0. InstallSystemEnd cannot simply move up before QApplication, because it hangs a QSocketNotifier on qApp. So I want a small step right after the command line is read that sets up a handler for those three signals. The handler only calls _exit(0), which is async-signal-safe and fits because nothing is open or written yet. It has to skip any signal inherited as ignored (KeptIgnored), so a nohup start still runs on. InstallSystemEnd then moves up to right after the QApplication line and takes over there. Its failure still has to be logged, but the log lives in the program folder, which is known only after ResolveProgramFolder. So I keep the result and errno and write the log entry later.

One edge case: if pipe2 fails, the at-once handler would stay in place for the whole run and could cut off an open series. On that path InstallSystemEnd has to put back the default for the signals that are not kept ignored, keep errno intact, and its comment has to say so. A test should raise the signal while Qt loads the input plugin, inside QApplication's constructor. For SIGTERM it should expect status 0 and no new files in the home folder. For SIGHUP under nohup it should expect the start to go on to its login. The existing tests for signals at the start-up windows should still end in order.